When the machine's time zone changes while the server is running, the calendar answers it has already given stay in the old zone until a restart. Clients then show wrong local times. The server should notice a zone change, recompute its answers in the new zone and tell connected clients.

Today main builds the CalendarStore from the configured calendars and wires up the desktop calendars, but nothing follows the system's local zone. Whatever zone was in effect when answers were first made keeps being used. The store already has a path for this kind of event. setMyAddresses calls d->changed() when the user's addresses change, and that probably reworks the answers and notifies clients. So a zone change can reuse the same path through a small public slot, localZoneChanged, that only calls d->changed(), with a comment in the header saying what it does.

The zone watcher goes in main on the system bus. The zone is set system-wide, and the watcher stays an object separate from the store instead of the store watching the bus itself. I create it just after the store and connect its changed signal to the new slot before the desktop calendars are followed, so no change is missed. It is declared after the store, so it is destroyed before the store and never signals a dead receiver. I still need to check that LocalZone behaves sensibly when the system bus or the zone service is missing, because the server has to run without them. A test should change the zone, fire the signal, and check that answers come back in the new zone and that clients are notified.